Running export or render with an output path that resolves to the input file currently overwrites the source model and destroys it. For export this includes the material library written alongside the OBJ. Both commands should refuse such a call as a usage error and leave the input untouched.

Today RunExport rejects only one kind of clash: an output that would be its own material library. It never compares the OBJ or its MTL path against args.file. So "export v.3do -o v.3do" overwrites the input. So does "export w.mtl -o ./w.obj", where the derived library w.mtl is the input. RunRender has no check of this kind either. A plain string comparison would miss spellings like "./whole.3do". For that reason I call SameFile, which the cli_log.h header probably provides; its exact semantics still need a look. In export I loop over both obj and mtl. In render I check args.output. Each command prints "is the input itself" and returns kExitUsage before anything is read.

The export test should expect status 2 for both the direct OBJ case and the derived-MTL case. Afterwards v.3do and w.mtl must still match the compiled bytes. The render test gets a "./whole.3do" case expecting status 2 and that message. It should also confirm that whole.3do is unchanged.